Painting a single pixel into one face of an avatar image sometimes changes the neighbouring face instead. That happens when the point lies just outside the face's sub-bitmap but still inside the parent image. A point outside the target should change nothing. When the point is inside, the pixel should be replaced outright, alpha included.

Faces are sub-bitmaps of one parent image. When I call al_put_pixel on a sub-bitmap, Allegro clips only against the whole parent. So a coordinate just past a face's edge lands in the next face instead of being dropped. The helpers in this file already wrap drawing in app_begin_paint / app_end_paint, which probably sets the target and the blend state so that writes replace rather than blend. A per-pixel helper with the same shape fits here: it returns early on a null bitmap, on negative x or y, or when x or y is at or beyond al_get_bitmap_width or al_get_bitmap_height of the bitmap itself. I bound against the sub-bitmap's own size rather than relying on a clipping rectangle, which is simpler and cannot be skipped by accident.

Callers that put pixels straight into faces should move to this helper. Which ones do that still needs a look. The header comment should explain why the bounds are checked here. A test should put a pixel at each edge just outside a face's sub-bitmap and check that the adjacent face is unchanged. It should also check that an in-range pixel with partial alpha is stored exactly as given.